A `desc::Step` exposes its value through the public data members `number`, `text` and `lines`. Every caller, including the Qt converters and the blueprint tests, reaches straight into these fields. The type therefore cannot change how it stores its value without breaking every reader, and nothing stops code from treating the fields as freely writable state. I want a step's value readable only through member calls with those same three names, `number()`, `text()` and `lines()`. Callers should see the same values as before, and the step should be free to decide how it keeps them.

Today the test helper `stepDifference` switches on the part's `desc::Type` and compares the step against an expected value by reading the fields directly. Integers, booleans, colours, enums, sets, references and events all go through `step.number`, strings through `step.text`, and string lists through `step.lines`. The resolution test indexes `b.parts[...].settings[0].number` and `.lines[1]` the same way. The converters `toString`, `toStringList` and `toColour` in the Qt layer read the same three members. Because of this, the layout of `desc::Step` is effectively public API.

I am keeping the names and adding call syntax rather than introducing differently named getters or exposing a variant. With the same names, every call site changes by only a pair of parentheses. The meaning of each comparison stays visibly the same, so any behavioural drift would show up as a real test difference, not as noise from renaming. A variant would force every reader to switch on alternatives, which `stepDifference` already does through `desc::Type`. Doing it twice would add nothing.

The subtle point is `lines()`. `stepDifference` builds a `std::vector<std::string>` from `step.lines().begin()` and `step.lines().end()`, which calls the accessor twice. `toStringList` also calls `size()` and then iterates in a separate call. So `lines()` has to return a reference, or a view over storage the step owns. If it returned a fresh container by value, the two iterators would come from different temporaries and the range would be undefined. In the same way, `text()` must still be something I can pass to `std::string(...)` and compare with `v.text`. `number()` should probably keep its current signed 64-bit type, because the code masks it with `std::int64_t(1) << i`, casts it to `std::uint32_t` for BGR colours, uses it as an index via `std::size_t`, and compares it with the `std::int64_t` produced from a boolean. If the return type changed, those expressions and the `QCOMPARE` against literal `1` and `0` would need another look.

Every other reader of `Step` in the project needs the same update, and I still need to search for those. Any code that writes these fields, probably the resolver that fills in settings, will need whatever construction path the step now provides, since plain member assignment goes away.

For tests, the existing checks already pin the important behaviour through the new accessors. Handlers are ordered "Second", "First". Button1 resolves to event index 1 and Button2 to 0. `lines()[1]` of the first part's first setting is "two". Together with the per-type comparisons in `stepDifference`, these confirm that every kind of value reads back exactly as it did through the fields. It is worth making sure a string-list setting with more than one line goes through the begin/end path, so a by-value `lines()` would be caught.